In the scheduler's Options dialog, the Log File tab makes the user type the client log path and the log line format by hand. That happens even when the installed web servers' configuration already names the logs and their formats. The tab should offer to pick one of the logs that configuration names. Taking a log should fill in both fields, so users don't have to copy paths and formats themselves.

Today OptionsDialog takes only the prompts, the help service and an optional parent widget. Its Log File tab has the client log file box, a browse button and the format box, and none of them reads the servers' configuration. To find the installed servers, the dialog needs the orvasta::SettingsStore, which holds the configuration root. So I add that store as a constructor parameter held by const reference. The lambda captures the reference, so the store has to outlive the dialog, and I note that in the header. Every caller needs updating, including the window-check test. I create the button in code next to the .ui layout rather than editing the form, keep it as the QPushButton member m_cmdFoundLogs, and turn autoDefault off so Enter still means OK. The click handler delegates to FoundLogsDialog::chooseInto, which writes into the existing txtClientLogFile and txtLogLineFormat boxes.

The edge case is the log source. When the source isn't a file, the button has to be disabled along with the other file controls in enableControls. A test should open the tab against a prepared config root and list the found logs. It should check that an entry that was passed over cannot be taken. It should also check that taking a log fills the rotated-file path and the log's own format, and that a log with a layout recognition reads empties the format.